The tier-rate fee report shows only the fee figures. Nothing above the table says which payment file they were counted from or which company they belong to. A printed or saved report can't be traced back to its source. The header should show the input file path and the company id.

Right now BuildTierRateReport loads the fee ranges and resets the check context. It then checks that the input path exists and fills the deductFee template with the eight fee variables. None of those variables names the payment file or the company, so the report's header has nothing to say about where the numbers came from. I'll add two more template variables, "fileName" from path and "comId" from s.ctx.companyId, both wrapped in QuotedText like the rest. I'll set them at the end, after the checks have filled the context, because the company id is probably empty before that.

Since the context is reset here, I'll also record app.contextFile = path right after the reset. That field on AppState tracks which payment file the context belongs to, and StartAfresh updates it the same way. The template text in reports.deductFee probably needs to actually reference these names, which still needs a look. The test should expect ten variables instead of eight, quoted values for both new ones, and a non-empty company id.